Directors can be given month-long tasks, such as buying a designated lot, acquiring land, recruiting, searching for or head-hunting talent, building, contract building, raising funds, advertising, investing, buying stock, reinforcing a building or supporting a team. But the game class has nothing that carries those tasks out when the month turns, so assigned projects never finish. Every task kind needs to complete with its proper effect, ask or inform the company's player, and be logged. This must also work in headless and test runs, and hold up at game end, where unfinished constructions and governor donations have to be settled.

The game class has a "directors' tasks" section, but it declares nothing. The month step can assign work to directors, but nothing turns a finished assignment into its result. The report service interface and its headless and fake implementations also have no entries for task outcomes yet. So the monthly flow has a gap rather than a wrong result: directors keep their tasks forever, and nothing is bought, built, hired or funded.

I want the monthly driver to work one company at a time at the current turn position, like other per-turn steps. RunDirectorTasks handles every kind except head hunting, and RunHeadhuntingTasks handles only kind 5. Both advance the turn and return 1 when the company just handled was last in turn order, so the caller knows when to stop. With no companies at all, they return 1 straight away so the caller does not loop. I keep the shared work in a private RunTurnTasks(bool headHunts) so the two entry points cannot drift apart.

The code could lead me to one large switch inside CompleteTask. I prefer one Complete… handler per task kind, each ending in FinishTask. FinishTask grants experience, clears the task, refreshes the panels and releases the plan step, and with done 0 the step is tried again. That keeps the common bookkeeping in one place. It also lets each outcome be tested on its own. Reinforcement takes a finished flag because it can be broken off when the building is gone, and the report differs: ended or stopped. Small helpers cover the tricky parts. NegotiateDesignatedPrice and IsOwnerWilling handle designated lots. TakeNeighbourLot offers a free neighbouring lot along with a found one. SearchTalent returns nullptr when nobody turns up. ChooseBuiltStructure handles code 71 types, which may build the next table entry instead. SetOfficeLevel and the firstEntry argument cover the first level-3 office in an area. TaskCompany returns nullptr for a director with no employer, and every handler has to allow for that.

The player-facing side should not be wired straight to dialogs. I route it through Report…/Ask… members that decide, through IsAskable, whether the company's player is at this machine. If so, the report service is asked. If the company is played elsewhere, the question goes to the network. An away player counts as answering no. The Apply…/Log… members keep log lines and map updates apart from the questions. ApplyLandPurchase gives the cells to the director's company, with the price attached to the first cell.

Game end needs two extra steps. CompletePendingConstructions marks constructions still under way as finished without dropping their tasks. SettleAreaFigures adds governor donations above 50 from the last 12 months to each company's area sums. AttractCandidate lets a free person who names the company as former employer apply after it has recruited. Outside this header, the report service interface needs the matching Show…/Ask… methods. The headless service logs them and answers no. The fake records each call and returns a scripted answer from NextTaskAnswer. The source file with the implementations and the month loop that calls the two runners probably still need work.

Tests should use the fake service and check several things. The turn return value must be 1 exactly on the last company and at once with none. Head hunts must run only in their own pass. A refused purchase or a declined talent must leave state unchanged, while an accepted one moves cells or staff. A reinforcement whose building has gone must report stopped. A director without an employer must not crash. At game end, the pending constructions must stand, and only donations above 50 should count.